The profile store's directory path is written out in several places. The store derives its slash-less form by cutting a character off the slash-ended macro, and other units repeat the literal "/etc/quorvane.d". The rule permission bits and the block-record field size are likewise kept separately for the BPF program and the userspace side. Any change to one copy can leave the others behind without notice. I want each value defined once and shared. I also want the store writers to release their descriptors and the writers' lock on every exit path, without a hand-written close sequence in each function.

Today the store builds STORE_PATH as the first sizeof(QV_PROFILE_DIR) - 2 characters of QV_PROFILE_DIR. That drops the trailing slash, so open() with O_NOFOLLOW does not follow a symbolic link. It is correct only while the macro ends in exactly one slash. If someone rewrites the macro without the slash, the code quietly cuts the last letter of the directory name instead. Meanwhile another header defines its own "/etc/quorvane.d" for the sandboxes' tmpfs, and another unit keeps a third copy as PROFILE_DIR. Three spellings of one path drift apart easily.

I'll make the slash-less name the single definition in the public header, QV_STORE_DIR, and build QV_PROFILE_DIR from it by literal concatenation with "/". The store then uses QV_STORE_DIR directly, with no length arithmetic. The sandbox header includes the public header instead of redefining the macro, and the other unit initialises PROFILE_DIR from QV_STORE_DIR. Building the slash-less form from the slashed one would keep the fragile cut, so the direction matters. The same idea applies to the permission bits and record field. They move to a shared enforce_abi.h that both the BPF header and the loader header include. The program's QV_PERM_BIT_* uses become QV_PERM_*, and qv_event's fields use QV_RECORD_FIELD. That header has to be usable from both the BPF C build and C++, which I still need to check.

In the store, qv_set_profile and qv_del_profile each hold three ints: dir, staging and lock. They close them by hand at the end, lock first to release the flock, and they rely on close_fd accepting -1 when an earlier step failed. Both callers open staging right before passing it to lock_store. So I'll group the three descriptors in one holder of QvFd members, declared in the order dir, staging, lock. Destruction then runs lock, staging, dir, which is the order the hand-written closes used. lock_store will take the holder and open staging itself. QvFd is used through .fd and .reset(); I need to confirm it closes on destruction and on reset.

Edge cases. If lock_store fails after opening staging, or after opening the lock file, the holder still closes whatever is open. The std::lock_guard on writer_mutex is declared before the holder, so the flock and descriptors are released before the mutex, as before. In qv_del_profile the fstatat check stays before locking, so an unwritable store still answers -ENOENT for a path it does not hold. The fsync of the directory still happens while the hold is alive.

qv_update only needs the directory. I'll give it a QvFd and reset it explicitly before calling qv_reload_enforcement. That keeps the current behaviour of not holding the store open across the reload, which a plain scope exit would lose.

Tests should pin down the following:
- QV_STORE_DIR has no trailing slash, and QV_PROFILE_DIR equals it plus "/".
- After a failed or successful set or delete, another process can take the writers' lock at once, and the process's open descriptor count is unchanged.
- Deleting a missing profile still returns -ENOENT.
- The BPF object and the loader agree on the permission bit values and the record size, checked by building both against the shared header.